The record checker keeps its own copy of every checked row's name and file line. For streamed rows that are let go once checked, it needs that copy: later names are compared against it, and late reader notes are placed with it. When the whole table stays in memory, as it does when checking a complete table, the copy is pure duplication and grows with the table. I want the checker to avoid that duplication when the rows are held, with the same warnings and late-note placement as today.

Today `checkRow` appends every name to `m_names` and every line to `m_fileLines`. It uses `m_names.size()` as the record number. `checkName` takes the last kept name as the view that keys `m_firstLineOfName`, so each duplicate-name lookup points into the checker's own list. `checkRecords` builds the checker over a `NumberedLines` table that outlives it, yet it still pays for both lists, and they are reserved to the table size.

The caller knows whether its rows stay put, so I'll have it tell the constructor with a two-valued `Rows` enum, `Held` or `LetGo`. `checkName` gets an explicit key view. With held rows, the key is the name's span inside the line itself, `row.first(name.size())`; `row` already starts where the name appears in `line`. With rows let go, the key is the kept copy, as now. The record number moves to an `m_records` counter that I increment at the end of `checkRow`, so records are still counted from 0. Names the encoding changes still go into `m_replacedNames`, whatever the mode. The two lists are reserved only in `LetGo` mode. `noteRecord` makes sense only for rows let go, because placing a late note probably needs the kept names and lines, so I'll assert on the mode there.

The constructor's new argument means `checkRecords` passes `Held`. The late-notes test passes `LetGo`. Callers in the record assembly need a look so each picks the right mode. The tests should show that `checkRecords` gives unchanged warnings and record numbers, including duplicate names across rows, and that late notes still land in their rows under `LetGo`.